Several of the air-conditioner register-map tables run well past the project's line width. Entries are padded with extra spaces to line up in columns, and some tables sit entirely on one long line. The pick tables should be wrapped to fit the width, matching the sibling device files, and the stray double blank line should go. No entry, value or order should change.

In this file, kAlarms holds the Reg picks for inputs 3 through 15 on two long lines. Those lines are padded with extra spaces so the columns line up. kStates puts all six Bit picks on a single line, and an extra blank line follows kModes. The other device maps with kMap12, kMap26 and kInputs have the same problem: lines that overflow the width the project wants. Padded alignment cannot survive automatic reformatting, so I drop the padding instead of trying to keep the columns. I wrap each table to fit the width. In kAlarms I keep a break between Reg(9, 6) and Reg(10, 7), where a row boundary already sits. kStates becomes a braced block with a trailing comma, so adding a state later touches only one line. The short kTemHum and kModes tables already fit and stay as they are.

The main risk is dropping, duplicating or reordering a pick while I rewrap by hand. The tables are walked in order against the discrete inputs and registers, so any slip would silently shift a column. I will check that kAlarms still holds thirteen entries, running from Reg(3, 0) to Reg(15, 12). kStates must keep its skip from bit 2 to bit 4. Existing decoding tests for these maps should pass unchanged. A useful check is that each table's element count and contents are identical before and after.